The scan session reads the driver's row size straight out of the packed parameter record wherever it needs it. That includes handing it to helpers that take their arguments by reference, which a packed field does not support well. I want the session to keep its own aligned copy of the row size, taken once after the parameters arrive, and to use that copy everywhere. Separately, the block fetch reports success with a return value that only repeats what the session state already says. That redundant signal should go so there is a single source of truth.

Right now `begin()` calls `GetParameters(&report_)` and then uses `report_.rowBytes` directly in several places. It works out `driverRowPixels`, passes the value into `RowLayout` for the converter, and sizes the block through `std::max<uint32_t>(report_.rowBytes, 1)` before resizing `driverRows_`. `fetchBlock()` uses the same field again to get `blockRows` and to cut each row out of `driverRows_` for `converter_->convert`. The parameter record is packed, so `rowBytes` may sit at an unaligned offset. Binding a `const uint32_t&` to it, which is what `std::max` does, either fails to compile or yields a reference the compiler can't honour. Plain reads are less fragile but still touch the packed layout on every row.

My fix is to copy the value once into a new `uint32_t rowBytes_` member, declared next to `report_`, right after `GetParameters` returns. A comment will note that the record is packed and its fields are read into aligned copies. Every later use in `begin()` and `fetchBlock()` then goes through `rowBytes_`. I could instead wrap each use in a cast to a prvalue, such as `uint32_t{report_.rowBytes}`, or give `std::max` a local. That leaves the hazard in place for the next person who adds a use. A member also helps `fetchBlock()`, which runs once per block long after `begin()` has finished. The resolution fields and `outputLines` are only compared by value, so I'll leave them reading from `report_`. The mismatch message passes its values through varargs, which copies them, though I'll still look at what it prints.

The second part is `fetchBlock()`'s return type. It returns false only right after calling `finish(State::cancelled)` or `finish(State::failed)`, and true otherwise. The header comment already says false comes "with state_ changed". The bool therefore carries nothing `state_` doesn't, and a caller holding both can let them disagree. I'll make it `void` and rewrite the header comment: it reads and converts the next block, or ends the scan with `state_` saying how.

That means the caller has to change too. `read()` probably branches on the result today. It needs to check `state_` after the call, and map cancelled and failed to the SANE statuses it currently returns on false. I still need to check `read()` and any other caller so none of them still expects a bool.

On edge cases, the `std::max(rowBytes_, 1)` guard keeps the block-row count defined when the driver reports zero bytes per row. `blockRows` in `fetchBlock()` divides by `rowBytes_` with no guard. A zero would probably already fail the `driverRowPixels < plan_.driverPixels` check in `begin()`, unless `driverPixels` can be zero, and that's worth confirming. `rowBytes_` starts at 0, so it is only meaningful once `begin()` has got past `GetParameters`. Since `fetchBlock()` only runs after a successful `begin()`, that ordering holds. The conversion arithmetic stays exactly the same: line-art rows still give `rowBytes_ * 8` pixels, and other kinds divide by channels times bytes per sample.

Tests should fix in place three things. First, a driver report with a row size that isn't a power of two still produces correctly sized `driverRows_` and per-row slices, and converted output matches the previous behaviour. Second, a cancelled fetch, by status or by flag, leaves the session cancelled and `read()` returns the cancellation status. Third, a short delivery (`rowsDelivered != rowsWanted`) leaves it failed, and `read()` reports an error instead of returning partial data as success.